Base64 encoding of large MIME attachments is slower than it should be. Each group of three bytes costs four separate table look-ups. Each batch of lines is also built by growing a string and appending line breaks. Attachment encoding should be faster, and the output must stay byte-for-byte identical.

Today TNetEncoder3to4::EncodeBytes splits every 24-bit group into four 6-bit indices and looks each one up in the 64-entry Table. The MIME batch loop clears a reserved string for every batch, calls EncodeBytes, and then appends "\r\n" for each line. I want to precompute a 2×4096 table of character pairs in the constructor, so each 12-bit half of a group costs one look-up. The ragged tail of one or two bytes keeps using Table and Fill as it does now. I'll also split the core into a function that writes to a raw pointer and returns the count, plus a constexpr EncodedSize. With those, the MIME loop can size its buffer once and write lines and CRLFs in place. EncodeBytes becomes a thin wrapper around the pointer version.

The tail branch now has to advance the pointer, or the returned count will be wrong. Tests should compare output against the current encoder for inputs of length 0 to 5 and for a multi-batch stream, including a final short line. A few hot spots elsewhere that build strings with operator+ could also be tidied while I'm at it.